When a vendor save is refused because another workstation changed a field the clerk also typed over, the clerk is only told to look the vendor up again. Nothing says which field clashed, and looking up again wipes out every other change they typed, such as a new address. The refusal should name the clashing fields, show those fields as they are now on file with the cursor in the first one, and keep the clerk's other edits. A commodity row's commodity and rate count as one field. The next Save should then go through with what the clerk leaves or retypes.

Today, Save re-reads the vendor under its hold at a save of the vendor the look-up showed. TakeStoredFields gives the shared record each changed field as typed and every other field as stored. It returns false when VendorToWrite finds a field the clerk changed that was itself changed on file. In that case the shared record falls back to looked_up_ and RefuseChanged runs. RefuseChanged lets the files go and tells the clerk to look the vendor up again. That look-up restores the stored record over the whole screen, so unrelated typing is lost. The clerk also never learns which field was the problem.

I want VendorToWrite to report which save fields conflict rather than give a bare yes or no. TakeStoredFields then returns that list and hands back the stored record through an out parameter. It sets the shared record to the record to write only when the list is empty. A commodity row has to be a single save field covering both its commodity box and its rate box. Otherwise one clerk's commodity could pair with another clerk's rate, giving a rate nobody set for that commodity. So I need a mapping from save field to screen fields (ScreenFieldsOf) and a readable name for each (SaveFieldName). Only the named fields get fixed. Refusing everything again, or reloading the whole screen, would repeat the data loss I am trying to avoid.

The new RefuseConflicts releases the unit first, as RefuseChanged does, so the message never waits while files are held. Then it rewrites each screen field that is either named or still as shown to what a look-up would show for the stored record. Fields the clerk changed and that are not named stay as typed. After that, shown_texts_, looked_up_ and the shared record all take the stored state, so the next Save treats this as a fresh look-up. Unchanged named fields are then kept as stored, and retyped ones are written. To get "what a look-up would show" without duplicating ShowVendor's formatting, I am moving the per-field text into ShownText and having ShowVendor call ShowField for each index.

Empty commodities need care. ShowVendor leaves a row with no commodity showing whatever it showed before, so ShownText returns nothing for it. For a named row that would leave the clerk's own commodity on screen beside the stored rate. In that case I clear the box. For an unnamed, untouched row I keep the old behaviour.

The refusal puts focus into the first named field. If that is the name field, or the clerk tabs there, LookUpVendor would fire and restore the stored record over the kept changes. So a kept_after_refusal_ flag makes LookUpVendor return early while the ID still equals shown_id_. Any other lookup clears the flag, and so does RefuseChanged, which is probably still used for the case where the file no longer holds what was shown, so that Enter there looks up again. The message joins the names with commas and a final "and".

Tests should cover a figure, the name and both halves of a commodity row. For each, the refusal must name the field in those words and put focus in it. The named field or fields must show the stored text while the typed address survives. Saving as it stands must write the address and keep the stored field. Retyping the field must write it as typed.